Every time the program logo is needed, it is rendered from its SVG source, even on ordinary displays where a ready-made picture of the same size would serve. This slows startup and the About box. The logo should appear faster there and look unchanged everywhere.

Right now ProgramLogo builds a QSvgRenderer for ":/about/Logo.svg" on every call, whatever the device pixel ratio. It then paints into a size×size image scaled by that ratio. The toolbar's RenderSvg is getting the same treatment. At ratio 1.0 it looks up DrawnAheadPicture by base name and falls back to SVG rendering when that comes back null. So the logo should follow the same pattern. At ratio 1.0 I ask for "Logo-" plus the size, and return it as a pixmap if it isn't null. The SVG renderer is built only after that check, so the fast path never parses the SVG.

I limit this to ratio 1.0 because a prebuilt picture has fixed pixels. On high-DPI screens it would be blurry, or would need a devicePixelRatio set on it, so those screens keep rendering. A size with no prebuilt picture also has to fall through to rendering. I still need to check which logo sizes DrawnAhead actually provides. A test should pin down that at ratio 1.0 the prebuilt logo matches the rendered one in size, and that a size with no prebuilt picture still renders.